When the draw loop tests each pair of triangles for the rectangle fast path, it copies all six screen vertices into a temporary array. For every pair of triangles that is a waste, even when the pair turns out not to be a rectangle. The check should read the vertices where they already live, without copying them. Drawing and the fallback behaviour must not change.

Today DrawRectangle takes a const ScreenVertex* and reads t[0..5] as one array laid out in a row. Because indexed vertices are scattered through screen_, DeviceImpl::DrawTriangles has to build a six-element ScreenVertex array by value for every candidate pair. It does this before DrawRectangle even checks whether the six corners share diffuse, z and rhw. Each ScreenVertex probably holds uv sets and more, so this copy is the cost worth removing. I'll change the parameter to an array of six const pointers, so the caller only fills in addresses. An index array plus a base pointer would also work, but it would tie DrawRectangle to screen_ and to how indices are resolved. Pointers keep the function separate from where the vertices come from.

Inside the function, every t[i].field becomes t[i]->field, v0 binds to *t[0], and corner() takes *t[i]. The header comment gets the same notation. No check should change in meaning. A test should confirm that a textured one-colour quad still counts in statistics_.rectangles. It should also confirm that pairs which are not rectangles, such as mixed colours, three distinct x values or mismatched uv, still return false and fall back to the triangle path.